Several test files in the suite each define their own private copy of the same helper, one that looks up a named widget or object under a document or window and fails the test when it is missing. The crop-mode tests call it Part, while the straighten tests call it Child. The batch tests likewise repeat the same process-running fixture in two places. These copies can drift apart and make each test file longer than it needs to be. The wanted outcome is one shared definition of each, used by every test that needs it, with no change in what any test checks.

The crop-mode test file has its own template, Part, in its anonymous namespace. It takes an frmImage pointer and a name, calls findChild for the requested type, records a non-fatal EXPECT_NE failure naming the missing object, and returns the pointer even when it is null. The straighten tool tests carry an almost identical template called Child, which takes a plain QObject pointer. The two differ only in name and parent type. The duplication probably arose because each file grew its helper locally.

I want a single Child in the shared testing header, inside the fotavel::testing namespace, next to helpers like Pattern. I will take the parent as a const QObject pointer. findChild is a const member, so that works, and the helper then accepts an frmImage, any widget, or a const object. The name Child fits better than Part, because it looks up QActions and plain objects as well as widgets, and the straighten tests already use it. Renaming the crop call sites is a plain substitution. Every Part<QComboBox>, Part<QSpinBox>, Part<QToolButton> and Part<QPushButton> becomes the matching Child form with the same arguments. Pick, Type, StartCrop and the inline assertions keep their behaviour.

Two details need care. First, the local definitions have to go, not just sit beside the shared one. In the straighten file a local Child in an anonymous namespace would sit beside the header's fotavel::testing::Child. If both can be found with the same signature shape, calls become ambiguous, or quietly pick the local one. Second, the shared helper keeps the same semantics: EXPECT rather than ASSERT, so the test records a failure and the caller receives nullptr. The callers already dereference the result directly, so a missing widget will still crash after the failure is logged. That is how things behave today, and I leave it alone. Changing it to ASSERT would not work anyway, because ASSERT needs a void-returning function.

The batch tests have the same kind of duplication. One file defines BatchRun and a BatchTest fixture with Batch, Path and WriteBmp. These launch FOTAVEL_BATCH_PATH through QProcess, wait up to 60000 ms, and collect the exit code and stderr. The crop-and-straighten batch test repeats all of this under a nested Run struct. I will move BatchRun and BatchTest into a shared batch fixture header. Both files will include it, and CropAndStraightenBatchTest will derive from BatchTest, keeping only its Result helper. Its local Run uses become BatchRun, and its own QTemporaryDir member goes away. Path and Result still reach folder, and ARectanglePastAPhotosEdges… still calls folder.path(), so folder must stay accessible to the subclass. It lives in the protected section of the fixture, which covers this.

Some other test files may also define their own lookup helper or rely on a local Part. I still need to search the whole project for other findChild wrappers, so that no leftover copy clashes with the shared Child once the header is included. The crop file probably gets the header through the ShellTest fixture's includes, but I should confirm that before relying on it.

No new test is needed. The existing crop, straighten and batch tests are the check: they should compile against the shared helpers and pass unchanged. A misspelled object name should still produce a failure message that carries the name.